Dispatch objects built from member tables cannot report their type information. A caller cannot list members with their ids, parameter names or help strings, and the type library's help texts are lost. Tests cannot check that every interface id is declared and bound. Each object should describe its members, with help text, in declaration order.

Right now `DispatchTable` keeps a vector of `DispatchMember` entries, each with a name, an id, read and write handlers and positional parameter names. It only uses them to resolve names (`dispIdOfName`) and to call members (`invoke`). Nothing exposes that list, and nothing stores a help string. The base `Dispatch` interface has no way to describe its members, so a caller has to guess names or probe ids. I'm adding a virtual `typeInfo()` on `Dispatch` that returns an empty list by default, because objects without declarations carry none. `DispatchTable` overrides it by copying name, id, parameters and help from `members_`, in table order.

`DispatchMember` gets a `help` field that defaults to empty. Existing aggregate initialisers then keep compiling, and members with no help string report "". The method-entry table should feed help in the same way, and how it passes `help` into `DispatchMember` still needs a look. Tests should check three things. Every interface id appears once with its name. A call with too many arguments gives WrongArgumentCount, not MemberNotFound. Specific help strings come through exactly, including the trailing space and the empty ones.